A few test and fuzz sources for the resampler don't match what the project's code formatter produces. Running the formatter over them rewrites the layout of the case tables in the resample tests, the switch in the fuzzer's step picker, and the fuzzer's `Resampler` initializer. Any formatting check fails on these files, and unrelated edits end up mixed with layout churn. I want these files to match the formatter's output exactly, with every test case, step value and initializer field kept as it is, so a format pass makes no further changes.

Today the resample tests list their case tables one entry per line. That covers the device-rate steps in StepsOfTheDeviceRatesPickOrInterpolateTheRightFrames, the split-block cases, and the resamplers that cannot advance. The formatter's current settings pack these brace lists into rows and align them into columns. In the fuzzer, the case labels inside the switch in take_step are indented one level deeper than the formatter wants, and the designated initializer for `fresh` is wrapped differently. None of this changes behaviour. The mismatch is purely between how the files were written by hand and what the configured style produces.

I can either make the files match the formatter or protect the hand layout. Protecting it would mean wrapping each table in clang-format off/on markers or changing the project-wide configuration. The markers clutter the tests and have to be remembered on every new table. A config change would ripple into every other file the formatter touches. Taking the formatter's output as it stands is the least intrusive option, and it keeps future formatting runs stable. The packed tables are a little harder to scan than one row per case, but every entry stays intact and in the same order, and the aligned columns still keep them readable.

I have to check that nothing is lost in the reflow. The cases must remain 96'000/48'000 at 2.0 through 48'000/48'000 at 1.0. The odd steps in the fuzzer (0.0, -1.0, NAN, INFINITY, 1e300) and the comment above them must survive. The initializer's field order must not change. Other sources may be out of step with the formatter too and probably need the same pass. No new test is needed. The existing resample tests should pass with identical results, the fuzzer should build and run as before, and a second formatter run over these files should leave them untouched.